The test that kills a saving process with SIGKILL to check that the target file is never damaged currently picks its kill points by timing. It runs one whole save to measure how long a save takes, then kills the child at fractions of that time. On a fast or slow disk the kill can land too early or too late, so the test may never actually interrupt a save at the point it claims to. We want each kill to happen at a chosen byte of the save: before the first byte, part-way, and after every byte is written. That way the test checks what it says on any machine.

Today `WriteData` plans the save and calls the file-local `WriteDocument`. That function hands the platform writer, either `WriteFileInPlace` or `WriteFileAtomically`, a chunk callback. In the plain path the callback is the file-local `WriteSome`, which wraps write(2). When the shown final NUL has to go back to disk as 0x00, a lambda splits the chunk around that offset, but it still ends in `WriteSome`. Nothing outside this file can see or replace the code that moves bytes. So a test that wants to stop a save has only two options: the clock, or a signal sent from outside.

I'll pass the chunk writer through. `WriteDocument` takes a `const platform::ChunkWriter&` and uses it everywhere it now calls `WriteSome`: in the plain path and inside the NUL-splitting lambda. The lambda captures the writer by reference. That is fine because the platform writer runs it synchronously within the call. I'll add an overload of `WriteData` that takes the writer. The existing three-argument form forwards `WriteSome`, so production behaviour stays as it is. The header needs `platform/atomic_file.h` for the type. I could instead add a test-only global hook or an environment variable checked inside `WriteSome`. I prefer a parameter, because the dependency is explicit and only the forked child is affected.

The NUL substitution must keep working with any writer. The splitting lambda still writes up to the byte, then one zero byte, and it returns the custom writer's count, so short writes are handled the same way as before. A writer that kills the process mid-chunk only ever returns the counts that write(2) returned. The refused and in-place-confirmation paths are unchanged, because they run before any writer is used.

In the kill test, the child builds a writer that counts bytes actually written. It raises SIGKILL once the count reaches `killAt`, checking both before and after each write(2), so a `killAt` of 0 dies before the first byte. The test should run this for 0, for somewhere in the middle, and for the total size, and after each run assert that the target holds either the old content or the new content in full. It should also keep a whole save that replaces the old content. The timing includes (`QElapsedTimer`, `<thread>`) can then go.